A new deal should start with the base currency already filled in, the way its date starts as today and its manager as the current user. Today a field formula cannot point at "the record of the referenced object whose flag is set". Something like Currency>Base cannot serve as a default value, so users must pick the base currency by hand on every new deal. The wanted behaviour is that the "Marked record" formula, for example with Currency>Base as its argument, gives the key of that record, or null when no record is flagged. It must work as an ordinary default that the user can still change.

NodeValue in TAtr evaluates formula trees by switching on the node's function: ffCurD, ffCurU and so on. Any function it does not know ends in RaiseExceptionPosFmt. PrepareFormulas walks every node and its children to find out which record fields a formula depends on. A new function whose single argument is a flag field of another object fits neither path well. Evaluating that argument as a value would read a field through the link, and the walk would count the flag as a dependency of the record. The formula would then be recalculated whenever the flag "changes" and would override the user's choice.

So I add a case for ffMarked to NodeValue. It requires one argument and hands that argument to a new const helper, MarkedKey. MarkedKey takes the TFld from the argument, finds its owning TObj, and checks that the object has a PKFld and that the field is a stored boolean, not a Virt one. Anything else raises an error that names the function and the field whose formula failed. The helper then runs a single query for the first key, ordered by key, where the flag equals 1, and returns null when nothing is found. Ordering by key keeps the result deterministic if several records are marked, even though the database probably allows only one base currency. In the walk lambda I stop descending at an ffMarked node so that the flag is not counted as read from the record. The formula checker and the reads collector in the other file need the same early return. The checker also refuses a badly formed argument when the formula is saved.

Tests should pin three things. The DEAL default for CURR_ID is the base currency. With nothing marked it is null, and with one currency marked it is that one. A value the user sets stays set, and a loaded deal keeps its stored currency. The card test that relied on an empty date has to clear the date itself, because a new deal now starts with today.